The console cannot be built for the browser. Under Emscripten its fixed-function drawing and a few desktop-only GL calls do not link, so a WebGL program cannot use the console at all. Even where it draws with shaders, every frame reads dozens of values back from GL to save the caller's state. In a browser each read is a synchronous round trip to the GPU process, which is slow.

The console should build and draw under WebGL, with a build switch that leaves the fixed-function path out. If a program asks for fixed-function there, the console should say once that it is using shaders instead. The shader path should stop re-reading the caller's state every frame. Programs need a way to tell the console that their GL state has changed.

Today the file always compiles the fixed-function path. That covers SavedGLState with SaveAndSetState and RestoreState, the glBegin/glEnd quads in DrawBand, and the alpha-tested textured quad in DrawTextCache. ReadyFont picks between the renderers at run time through ContextHasFixedFunction. Under Emscripten none of those calls exist to link against. Checking the context at run time cannot help, because the failure happens at build time. So the fixed-function code has to be compiled out behind a macro, DROPCONSOLE_FIXED_FUNCTION. It defaults to off for Emscripten and on elsewhere, and can be overridden with -D. In a build without it, SavedGLState becomes an empty struct so SavedState still compiles. The else branches in BeginDrawing and EndDrawing, and the immediate-mode bodies in DrawBand and DrawTextCache, drop out. The shader branches already return early, so nothing else in those functions changes. In the shader source, glBindFragDataLocation and glPolygonMode need a guard too, on __EMSCRIPTEN__ rather than on the macro.

ReadyFont needs a defined answer for a program that explicitly calls SetRenderer with FixedFunction in such a build. I don't want it to draw nothing. I want it to treat the request as a shader request and print one line to stderr. A flag on the font keeps that line from repeating. If shader creation then fails, fixedFunction is false, so the code probably falls through to the no-renderer case. That is the only honest outcome.

The second problem is cost. BeginShaderDrawing calls glGet for the program, buffers, textures, blend state, scissor, the enables, the viewport, both framebuffer bindings and the clear colour, on every drawing. That is fine on a desktop driver and expensive in a browser. I'll split the reads into ReadCallerState and keep the result in the ShaderRenderer. The renderer then re-reads only when callerKnown is false: after CreateShaderObjects, meaning a new context, or after ForgetCallerState. The public entry point is DropConsole::GLStateChanged, which forwards there when a font exists. The trade-off is a contract. If the program changes blend or scissor state between frames without calling it, the console puts back stale values. The file header has to say this. The clip distances are still read at every drawing, as the header comment for the saved state says.

The viewport, the framebuffer bindings and the clear colour come out of the cached set. Only the row cache's redraw changes them. RedrawTextCache already saves and restores both framebuffer bindings and resets the viewport from con.viewport. It probably clears the cache texture with glClearColor, so it now also has to read GL_COLOR_CLEAR_VALUE and put it back. It reads that value fresh on the frames that redraw, rather than caching it, because the clear colour is what a program most often changes.

Other considerations: the fixed-function path is unaffected on desktop, since the macro defaults on there. The CreateDeviceObjects comment should say it returns false when that renderer is built out.

Tests should pin down several things. The caller's clear colour has to survive a cache redraw. After GLStateChanged, a changed blend or scissor state must be restored as the new value, not the old one. Building with DROPCONSOLE_FIXED_FUNCTION=0 has to draw with shaders when FixedFunction is asked for, and print the message only once. A benchmark that calls GLStateChanged before every frame would show what keeping the state saves compared with reading it each frame.